A global that is stepped by reading itself in a non-counter form, such as `s = 2 * s - d`, gets a narrow type taken from its first value. It then wraps where Python's integers would not. Such a name should be treated the way a stepped name is: its width should not be bounded by the first value it is given. The result should match Python arithmetic.

In this file, `CollectSteppedNames` marks a name as stepped when its assignment is a growing binary operation that reads the target. It uses a file-local helper, `Reads`, which walks the nested expressions looking for a `VariableExpr` with the same name. In the program lowering's constant-assigned-type collection, a growing arithmetic assignment that is not a counter step only goes into `computed`. So a self-referencing form like `s = 2 * s - d` is typed like any computed value. It probably gets too narrow a width. That lowering code needs the same "reads itself" test to send such names to `unbounded` instead.

Rather than copy the walker there, I move it out of the anonymous namespace and expose it in the header as `ReadsName`. It takes an `ir::Symbol` instead of a `VariableExpr`, because the caller has `target->Name` and not always a whole target node. `CollectSteppedNames` switches to the new signature, with no change in behaviour. The header needs `ir/Symbol.h`. A test should pin two things. First, `s = 2 * s - d` on a global keeps wide enough values across several iterations. Second, a growing assignment that does not read its target still lands in `computed`.